The raw benchmark loop is too cheap to be a fair baseline for TDatos. It gets target identifiers (families, payment methods, agents) from data read before the clock, and it does not report what walking the source and computing values costs. Both should be accounted for, so the TDatos/raw ratio compares like with like.

Today the header says each record's values are computed before the clock. MedidaCruda carries only the seconds from attach to the last commit, the record counts and the page counts. The loop answers payment methods and agents from maps read up front, and it sets the article's family from what it has just written. The data module does none of that for free. It reads each target table when the table is first needed. It also has to walk the source and compute every value. So the raw figure leaves out work that TDatos pays for.

I'll change how target identifiers are found. The raw loop will note each lookup while it computes values and answer it inside the clock, reading the whole table at its first use in a transfer, as the data module does. I'll also add a separate `valores` field: the seconds spent walking the source and computing each line's value once, measured apart and before the clock. That field has to travel through InformarAlPadre as a ninth value and into Muestra. The tables can then show it, plus a ratio against raw-once seconds and values together. A test should pin down that an older eight-value report still parses with `valores` left at zero.